Loading a picture or opening a progressive image without saying at what scale quietly uses the process-wide render factor. The result then depends on hidden global state. Callers should state the factor they want, and a capture compared in a test should always be read at its stored size.

Today `charge_image(chemin)` forwards to `Surface::facteur_rendu()`. `ImageProgressive::ouvre(chemin)` does the same. So the test helper `centre`, which reads pixel (320, 240) of a saved capture, gets a surface whose scale follows whatever render factor is set when it runs. I want that helper to ask for factor 1 explicitly, because a capture is a picture to compare as stored. The header keeps a one-argument inline overload fixed at 1 for that case. The out-of-line one-argument version that pulls in the global goes away, and so does the default-factor `ouvre`. That means `chargeimage` and the other callers now take and pass a factor themselves.

This test file also asks the platform for its next timer deadline through `prochaine_minuterie()`. That call now lives behind `minuteries().prochaine()`. Since plateforme.h no longer brings the pieces in on its own, I include minuteries, horloge, form and options_plateforme directly. The tests should still pin down that a clip hidden by a screen above leaves no timer pending (-1).